Only the treasury scene gets its off-screen dust drawn before the frame's first draw. The museum's dust should be composed each frame into a tile of one repeat and laid over the screen in one pass. That tile has to be filled before the picture is drawn, or the museum cannot use it.

Today Render returns early for the valley. Otherwise it calls treasury.PrepareDust only when the current scene is kSceneTreasury, then draws the opaque picture and layer 0, then the scene's geometry, then layer 1. The museum now has a PrepareDust that composes its dust tile. Its Render draws that tile when dustTile.Ready, and otherwise falls back to the masked pieces or the whole layers. Rendering into a target partway through the frame would break the frame's draw order, so the tile has to be filled before the first draw, just as the treasury's is.

I could add a second if inline in Render. I would rather move the per-scene "draw into textures first" step into a private PrepareScene, declared next to RenderScene in the header. That keeps Render readable as more scenes gain off-screen passes. The valley still returns before PrepareScene, and other scenes do nothing there. The museum's PrepareDust already returns early without a device, with dustThroughTile off, or when the dust picture is gone, so calling it every frame is harmless. A test should compare the tiled museum frame with the layered one at several window sizes and for one and four layers. It should check that the tile pass precedes the picture and that the screen gets one quad.